Every place that reads or writes the bookmark database spells its element and attribute names as raw strings: NAME, DESCRIPTION, KEYWORD1, FILESIZE, HITS, FOLDER, VARDECK and others. They are written out again in the page-sync code, the database accessors, the CSV export and the import builder. A typo in any of these compiles cleanly and quietly reads or writes the wrong element. The names should be defined once and shared by all of that code, with no change to the files produced.

In applyPageDetails the vardeck element names appear as QStringLiteral("NAME") and similar, and also as a const char* table of DESCRIPTION/KEYWORD1 and a loop over "FILESIZE"/"HITS" that wraps each name in QLatin1String at every use. The same names are repeated in the XMLDatabase accessors, csvText and ImportBuilder. Nothing ties these spellings together, so a misspelt name would only show up as a missing or extra element at run time.

I plan to put the names in storage/record.h as QLatin1String constants in a tag namespace and use them everywhere. I prefer QLatin1String to const char* because childText, child, setChildText and createTextElement already accept it, so the conversion calls at each use go away. XMLDatabase::newIdentifier and field then take QLatin1String in place of const char*. A QString-returning helper would allocate at every use, which seems poor for constants. The local tables change type to match: offered becomes a pair of QLatin1String and QString, the FILESIZE/HITS loop iterates QLatin1String, and kColumns in the CSV export becomes constexpr QLatin1String.

The behaviour has to stay the same. The FILESIZE and HITS elements are still added when missing. FILESIZE is overwritten with sizeText. HITS is incremented, or set to "1" when it is not a number. DESCRIPTION and KEYWORD1 are written only when the kept text differs from what is stored. Each constant must match the old literal exactly, including CREATED_DATE and SUBFOLDERS. A test should apply details to a vardeck without FILESIZE and HITS and check the element names and values. Existing CSV and import output should come out byte-for-byte the same.